The application's window tests run with whatever adb server the machine happens to have, so a real adb server or real devices can leak into the results. Tests need an environment where no adb server is reachable by default. When a test asks for it, the tests should be able to follow receivers through a controllable fake adb server, so device handling can be checked without hardware.

Today the AppFixture sets up a scratch working folder, swaps COMSPEC for an interpreter such as /bin/sh, and answers message boxes and file choosers. It leaves ANDROID_ADB_SERVER_PORT alone, though. Whatever the environment says, or the default port, is probably what DeviceLink talks to, so the tests are not hermetic. I want the fixture to own that variable. By default it sets the port to "0", which the program should treat as no server: it follows none and starts none, and the console's words decide. When Options::fakeAdbServer is set and the FakeAdbServer listens, the fixture sets the port to the fake server's port instead. The fixture holds the server as a member, adbServer_, and exposes it through adbServer() so tests can tell it which receivers to list. It lists none until told.

If listen() fails, the fixture falls back to "0" rather than aborting. Like COMSPEC, the previous value has to be restored in the destructor. A null value means the variable was unset, so the destructor must unset it rather than write an empty string. The fake server has to be listening before Application is built, because construction may already read the port. A test should pin down that, with no fake server, no receivers appear, and that receivers the fake server reports show up in the device list.